The main window doesn't remember where it was. Every start ignores the last position, size and maximized state on this machine. It should reopen where the user left it. If that spot is no longer on any screen, it should open at a sensible size on the primary screen. The placement should stay per machine, not shared through the data folder.

Today the Settings class only deals with the shared settings file and the pointer file's DataFolders/ActiveFolder entry. Form_Load simply calls show() at the design size. The pointer file belongs to the machine, so a Window section there is the right home: a shared data folder on another PC must not drag the window off-screen. I'll add a small WindowPlacement struct with a QRect and a maximized flag. It gets a const LoadWindowPlacement, plus a SaveWindowPlacement that returns the usual WriteOutcome the way SaveActiveFolder does. Load turns a non-positive width or height into an empty rect, meaning "never closed here". The header then needs QRect.

When closing I save normalGeometry(), so a maximized window still keeps its restore size. Deciding where to open belongs in a pure ViewGeometry helper, not in the form, so it can be tested. The test should pin down these cases: a saved rect on a second screen is kept, a screen that has gone away falls back to centring on the first screen, a rect that is half on a screen counts as visible, and nothing opens below the design size.